Only the table and dump diagnostics escape what they quote. File names, PO keys and strings go into messages raw, so a line break, bidirectional control or terminal control in them can break or forge a diagnostic line. All quoted or printed text should get the same escaping.

Today QuoteUnits sits in CheckKinds.cpp. It combines surrogate pairs, writes \n, \r and \t as escapes, and backslash-escapes quotes and backslashes. It writes what IsInvisible catches as <U+XXXX> and appends everything else as UTF-8. It only takes UTF-16 units, so UTF-8 text such as file names and PO strings can't use it, and it is stuck beside the check table. I'm moving the escaping into a console-level header with three entry points: Printable and Quoted for UTF-8, and QuotedUnits for units. That way every message shares one rule and I don't end up with a second copy for UTF-8. The UTF-8 path has to handle bytes that aren't valid UTF-8, writing them as \xNN, and it has to treat lone surrogates like the unit path does.

In this scanner file the work is just the rename at the three call sites: the bad id field text, the id field itself, and the short-line slip field. The ... suffix and the check for a byte-order mark stay as they are. CheckKinds.h should include the new header and drop its old declaration, and DescribeEntry should switch to the new name. Tests should confirm that unit quoting is unchanged: \n, \r, \t and \" escapes, <U+FEFF>, <U+2028> and lone surrogates. They should also cover invalid UTF-8 bytes coming out as \xNN.